The poll cycle's timer fires every millisecond for as long as the port is open. Most of those ticks do nothing. While a request is out, or the line is keeping quiet after a reply, the next poll already goes out as soon as the link is ready. While a command has paused polling, a tick only keeps time for the watchdog. These wake-ups cost processor time for nothing. The timer should wake only when the watchdog has a decision to make, and still tick every millisecond while the link is idle.

The poll scheduler should also own its timer. It should only read the poll table, and leave showing replies in fields to the windows.

Today the session holds the 1 ms timer and its interval constant, and it reports whether the timer is active and what its interval is. Each tick calls TimerActionsTimer. When the link is not idle, that tick runs the link's Watchdog under the m_timerBusy guard, then calls SendNextPoll. The reply path already calls SendNextPoll directly, so no exchange waits for a tick. As a result, whenever the link is busy, a tick can do nothing useful until the watchdog's next check is due. The fixed 1 ms interval is the whole cause of the wasted wake-ups.

I will move the timer into PollScheduler. It is a child QTimer named "TimerActions", precise, starting at kPollInterval, and its timeout goes to TimerActionsTimer. restart resets the interval and starts the timer. A new stop ends it. I will also add accessors for whether it is active and for its interval, to replace the session's. After every tick, and after the link reports it is ready, the scheduler picks the next interval:
- When the link is idle and polling is enabled, it keeps kPollInterval.
- Otherwise it waits until the link's nextWatchdogCheck, measured from the link's now.

I will not stop the timer while the link is busy, because only the tick drives the watchdog, and a request that is never answered would hang. I will also not use single-shot timers. One named, always-running timer is easier to reason about and for tests to find.

Edge cases decide the clamp. If the next check is already due or past, the difference is zero or negative, so the lower bound is kPollInterval. If it lies far off, the upper bound is BoardLink::kWatchdogTimeout plus one millisecond, so a tick never sleeps more than one millisecond past one watchdog period. scheduleNextTick does nothing while the timer is stopped, so a late readiness signal after Close cannot start it again. I only call setInterval when the value actually changes. Changing the interval of a running QTimer probably restarts its count, and doing that on every tick would keep pushing the tick back. lineReady returns at once while polling is disabled, because the paused command does its own sending.

Showing replies changes too. The scheduler currently calls m_table.show, which writes into the fields and needs a mutable table. Instead it will take a const PollTable. It will read the value only for the trace signal through m_table.value, and leave the fields to whoever connects to pollReplyShown. Per the header's new comment, that means the windows, through PollTable::text. I still need to check that every window that showed fields through the table now connects to that signal.

Alongside this come renames to lower case. On the scheduler, SendNextPoll becomes sendNextPoll and ShowPollReply becomes showPollReply. On the link, PollRequest becomes pollRequest and Watchdog becomes watchdog, along with beginPolling, endAllWaits and the port's inQueueCount. The session drops its forwarding wrappers, moves OpenLine to openLine, and hands out the mutable scheduler. Every caller of those names, and the test script that drives the link, needs updating. Callers that asked the session about the poll timer must ask the scheduler instead.

A test should pin down several things:
- After restart the timer is active at 1 ms, and after stop it is inactive.
- With a request outstanding, the interval stretches to the gap until the watchdog's next check, inside the clamp.
- The interval returns to 1 ms once the link is idle.
- lineReady sends the next row's request at once.
- A paused link keeps the timer alive for the watchdog while no poll goes out.
- Trace values are still emitted for rows that carry a trace kind.